There is no way to test the app controller's mail path against a real sender. The test harness always routes mail through the recording journal, so a real delivery over a local relay cannot be checked end to end. Mail-result naming is also duplicated between the controller and the e-mail sender, and the two disagree on out-of-range codes.

Today the `Harness` constructor builds `AppDelegate` with `journal` passed in most service slots, including the mail sender. So controller tests only see the journal's recorded "mail" calls, never a real `MailSender` talking to a relay. I want an optional `MailSender*` argument, defaulting to null, so existing tests stay unchanged. When it is given, it replaces the journal in that one slot. I'm making the constructor explicit because it now takes a single pointer argument.

The `deliveries` filter over `journal.calls` lives in one test file. New delivery tests will need it too, so I'm moving it next to `Journal` as an inline function. The local TLS relay helper probably moves into a shared helper for the same reason. `AppDelegate::emailResultName` should delegate to `DXEmailSender::resultName`, and that function should adopt the controller's "Unknown result N" wording so nothing visible changes. The result-name test then needs its expectations for 9 and -1 updated to match.